Two lines in this JSON/config loader run past the project's line-length limit. One is the `referenceOutOfRange` check in `transmitterOf`; the other is the discarded-document error return in `readJsonFile`. They should be rewrapped to fit the limit so formatting checks stay clean, with no change in behaviour.

Two statements are too wide. In `transmitterOf`, the `if (auto problem = referenceOutOfRange(...))` condition carries its whole argument list on one line. That list includes the `overrides && overrides->contains("rssi_at_1m")` expression. In `readJsonFile`, the `is_discarded()` check and its `makeError` return with the "not valid JSON, or nested too deeply" message share a single line. Both lines probably exceed the column limit the formatter enforces. Running the formatter over the whole file would be broader than needed, so I am only breaking these two lines.

For the first statement, I break after the `=` and indent the call on a continuation line. I don't split the argument list, because the call fits once the declaration moves off its line. For the second, I move the return onto its own indented line. I don't add braces, since that matches the neighbouring one-line ifs. The logic, the conditions and the error text stay exactly as they are, so no test changes are needed. The existing error-message tests should keep passing.